Manuscript sessions built through the standard session services cannot see the family catalogs kept in the user's family folder, and they have no way to publish a trail summary to the family text center. A session therefore works only from the family text shelf and cannot offer catalog-backed results or share its trail summary with the rest of the family. The wanted outcome: when the app supplies a family folder, sessions can load its catalogs, and when it supplies a family text center, sessions can publish trail summaries through it. Callers that supply neither keep working as before.

Right now `StandardSessionFiles` holds only a `FamilyTextShelf`, built from `familyTextsFolder()` in `standardSessionServices`. That shelf feeds `paperSources` when `folders.useFamilyShelf` is set, and nothing more. The session services get files, engines, the entry-changed callback and a usage signal that goes through `CheckObservability`. No service exposes the family catalogs, and the services have no trail-summary publishing hook filled in, so a session that wants either has nothing to call.

I want `StandardSessionFiles` to take an optional family folder and offer a `familyCatalogs()` call that returns `FamilyLibrary::Loaded`. It will load from `FamilyCatalog::folder(*familyFolder_)` and return an empty result when no folder was given. I'm keeping the folder optional, not required, so existing construction sites and tests that don't care about families still build and behave the same. The alternative is to work out the catalog folder from the shelf or from `familyTextsFolder()`. That ties the catalog location to the texts folder and makes it hard to point tests at a temporary directory. Passing the folder in keeps it explicit.

For publishing, `standardSessionServices` gains an optional `std::shared_ptr<const FamilyTextCenter>`. When it is present, I set `services.publishTrailSummary` to a lambda that holds the center by value and calls `publishTrailSummary(trail, false)`. I don't yet know exactly what that `false` flag means in the center's API, so it still needs a look. When no center is passed, the hook stays at whatever default `ManuscriptSession::Services` gives it, which is probably empty. The session side must then handle a missing publisher, and I still need to confirm that it does. The lambda takes shared ownership, so the center lives as long as the services.

The header for `StandardSessionFiles` and `standardSessionServices` has to change to match. So does the `Services` struct if it lacks `publishTrailSummary`, and so do the app call sites that should now pass the folder and center. Tests should pin three things. `familyCatalogs()` returns an empty result with no folder. It loads the catalogs found in a given folder. `publishTrailSummary` is set only when a center is supplied, and it forwards the trail to it.